When a bill export written by the app itself is imported again, the memo does not come back as the user typed it. Leading or trailing spaces are lost, and a memo that began with a formula character keeps the apostrophe the export put in front. The memo should round-trip exactly.

Today ReadOwnRow fills row.memo through Text(), just like category, beneficiary and handler. Whatever Text() does on top of that, SplitCsv already trims every cell, so padding the user put in a memo is gone before the row is read. On export, a memo that a spreadsheet would treat as a formula gets a leading apostrophe, and nothing removes it on import. I'll change SplitCsv to keep quoted cells verbatim and trim only unquoted ones. It should also drop blanks between a closing quote and the separator, so that loose padding doesn't leak into the cell. For the memo I'll take the raw cell directly, bounds-checked against cells.size(), rather than using Text(). Then I strip the apostrophe only when it is followed by one of =, +, -, @, tab or carriage return, and only when the memo has at least two characters.

I'm leaving the other fields going through Text(), since normalising them is probably still wanted. A memo that is just "'" or begins with "'a" stays as written. Tests should pin down these cases: a quoted memo with leading and trailing spaces, "'=1+1" coming back as "=1+1", a lone apostrophe left alone, a missing Note column giving an empty memo, and spaces after a closing quote not entering the cell. The export side's escaping rule probably needs checking so both sides use the same characters.